Several solver test files each define their own copy of a helper that turns a card index 0..51 into the text that SolverTable::Place reads, such as "10H" or "QS". One copy also has a helper that joins several names, and another can mark a card as face down with a star. These copies say the same thing in slightly different ways, so they can drift apart. Give the tests a single shared way to name cards, with an optional face-down mark and joining of several cards, and have every test file use it.

In this file CardName is a local free function taking only a card. It indexes a table of rank strings with card % 13 and appends Suits[card / 13], where Suits is the shared array in the test helper header. The random-endgame test for a foundation that builds up or down then binds it to a local alias, name, and calls that alias to build the stock, heap and foundation strings. Other files repeat the same function. One repeats it with a `down` flag that appends "*". Another adds a Names joiner on top. Each copy is a chance for the spelling to diverge from what Place parses.

I'll put one inline CardName(int card, bool down = false) and one inline Names in the test namespace of the shared header, next to Suits. That is where PileSpec and Endgame already live, so every test file includes it. I'm making the default `down = false` so single-argument callers like this one keep working unchanged, while the file that marks face-down cards gets its flag. Then each file drops its copy and pulls the shared one in with `using test::CardName;`, plus `using test::Names;` where that file needs it. In this test the `auto name = CardName;` alias no longer fits. Taking the address of a function with a default argument yields a two-argument pointer, so `name(chain[i])` would stop compiling. I'll drop the alias and call CardName directly.

No behaviour should change. The names produced for this file's calls are identical, because rank, suit and the missing star are all the same. The existing agreement tests over seeded random endgames are the check: they should still build the same tables and pass. Probably worth grepping the remaining solver tests for any other private card-naming helper to fold in as well.